The main window and the start page each expose their generated UI struct through an accessor called `layout()`. Because both are Qt widgets, that name hides the standard `QWidget::layout()`. As a result, `window->layout()` returns the form struct and not the widget's `QLayout`. That misleads anyone reading or writing code against these classes, and it blocks ordinary use of the inherited call.

The accessor should be renamed so the inherited `layout()` works as Qt users expect on both classes. The tests that reach menus, actions, the page stack and start-page controls should keep working under the new name.

Today `MainWindow` has `Ui_MainWindow* layout() const { return ui; }`. `ViewIntroduction` has the same accessor for `Ui_ViewIntroduction`. Both classes are widgets, so this declaration shadows `QWidget::layout()`, which returns a `QLayout*`. The type system accepts this, and callers get the designer struct. In effect the standard call is taken over by a different meaning. Test code uses the accessor heavily. It reads `menuWindows`, `menuFiling_Print`, `menuHelp` and `stackedWidget`, and looks up actions by object name through the struct's `action(...)` helper. On the start page it reaches `tableView`, `edtFilter`, `delButton` and `resetFilterButton` the same way.

The problem is the name, not the need to reach the form. Tests do need to reach the generated widgets to drive and inspect the UI, so the accessor stays. Only its name changes. I want a name that says what it returns, the set of child widgets, and that collides with nothing on `QWidget` or `QMainWindow`. `widgets()` fits that, and it reads naturally at call sites such as `widgets()->menuHelp`. I considered calling it `ui()`. That would clash with the existing `ui` member inside the class and make the bodies awkward to read. I also considered making the `ui` member public or befriending the test classes. Either would widen access more than a single read-only accessor does, so I keep the accessor and keep its `const` and return type unchanged.

This is a mechanical rename, but every call site must move together, or the build breaks. If a call is missed, it may not fail to compile. Any leftover `->layout()->menuWindows` would fail, because `QLayout` has no such member. A bare `layout()` used as a pointer, however, would now quietly resolve to the inherited `QWidget::layout()`. So I should grep for `layout()` on these two classes and on anything holding them, not rely on the compiler alone. Production code may also call the accessor internally, and that probably needs the same treatment. Some place in the project may have relied on the shadowing to get the struct. Any real use of the widget's actual `QLayout` also still needs a look.

In the main-window tests, the places to update are several. They include the start-page title check, the e-file edition menu check, the enabled-state checks and the help-menu end check. They also include the return numbering and Windows-menu switching tests, and the routing test that triggers an action by name. The shared fixture's `action(const char*)` helper goes through the same accessor, so it changes too. Most tests reach actions through it, so this one spot matters most. The start-page test file uses `page(f)->layout()` throughout, including `shownNames`, `selectRow`, the filter tests and the remove tests. All of those switch over.

Behaviour should not change at all. The same `ui` pointer comes back, so every assertion stays as it is. The expected menu entries such as "actionWelcome|Welcome", the "EFile to CRA" entry, the message texts and the stacked-widget comparisons all keep their values.

As for tests, the existing suites already pin down that the renamed accessor reaches the same widgets, since they exercise it across menus, actions and the start page. A small extra check could confirm that calling the inherited `layout()` on the window now yields Qt's own layout pointer rather than anything form-related. That would guard against the name being reused later.